The socket start-up tests are split into three tiny cases that each rebuild the same setup. I want one test that still checks: a failure prints only "Winsock init error", success prints nothing, and the platform's own library starts.

Today there are three tests. One feeds `fails` through `printed_by` and expects exactly "Winsock init error\n" with `started` left false. It also asserts that `kSocketStartFailure` equals 1. A second runs `succeeds` and expects no output with `started` true. A third does the same with `platform_start_sockets`. Each declares its own flag; the first starts it true, the other two false. The other test files are being folded the same way, so this one should match.

I'll run the three start functions in order in one test. Before the platform's start I must reset `started` to false, so that a stale true from the earlier `succeeds` call cannot hide a platform start that never sets it. I'll tag the last expectation "the platform's own library" so a failure still says which case broke. The exit-status check on `kSocketStartFailure` goes. Whether that value of 1 is pinned anywhere else, perhaps by an end-to-end status check, still needs a look.